Importing a roster from a CSV file that is UTF-16 without a byte-order mark gives a confusing error or a split-up student line. The NUL bytes in such a file should be reported as the clear "contains a NUL, damaged or not text" refusal that pasted lines already get, naming the right source line.

Today RosterBuilder::add refuses a line holding '\0' and builds the message inline from LineText. A CSV import, though, splits each record into fields before any line reaches add. A file in UTF-16 with no byte-order mark carries NULs everywhere, and those bytes can split a record anywhere. The field count or title detection can then fail first, with a misleading message. So the CSV loop in ImportFromCsv has to check every field of a record for a NUL right after skipping blank records and before the columns are taken from the first record. It should stop with the same refusal, using record->line.

To keep both paths word for word the same, I move the message into a NulRefusal(sourceLine) function and declare it in the header next to LineText. add then calls it, and so does the importer. A test should feed a CSV whose first line holds a NUL and expect exactly that message with the right line number. A blank record that holds a NUL is skipped before the check, which is worth a look.